When an alarm e-mail fails to send, the "Warning!" box appears and probably freezes the main window until someone closes it. An unattended camera can sit like that for hours, and nobody can stop or start recording or use the other controls. The box also says only that sending failed, not why. The box should still appear on the user-interface thread, with the same title, text and error icon, and the mail worker should still wait until it is closed. While it is open, the main window should go on responding to clicks, and the box should show the actual cause of the failure.

Today the worker reports a failure through a warning function built by makeBlockingWarning. It runs a `show` callback on the user-interface thread and blocks the worker until that callback returns. The box closes when `show` returns, so the box is probably run with exec(). That makes it application-modal, so the main window cannot be used while it is up. The current test checks only that one box appeared, its title, the text, the Critical icon, that it appeared on the UI thread, that the worker was still busy, and that the alarm mail was disarmed. It then closes the box at once, so it never notices that the rest of the program is locked out.

I want to keep the part that matters, which is that the worker waits for the user. I want to drop the modality. The UI side should open the box without waiting and report back when it is gone, and only the worker thread should block until then. The box should also carry the failure reason as informative text. That means the warning callback has to take a reason along with the fixed text. An obvious alternative is to keep exec() and only lower the window modality. I would rather not, because exec() still runs a nested event loop on the UI thread, and a nested loop is the kind of thing that leads to re-entrancy trouble with timers and capture.

The edge cases are on the waiting side. If the UI context object is destroyed, or the open function drops its `closed` callback without calling it, the worker must stop waiting instead of hanging forever. Program exit depends on that. When the warning is raised on the UI thread itself, it should open the box and return straight away rather than deadlock. Disarming the alarm mail after a failure stays as it is, so the test still expects alarmEmailArmed to be false.

The test needs to prove real usability, not just that a flag is unset. I will show the form so it has a native window handle. Then I will assert that there is no active modal widget and no modal window. Next I will click the Record/Stop button twice through QTest::mouseClick on the form's windowHandle() at QPoint(48, 329). Clicking at the window level matters, because modal blocking happens on that path, while sending events straight to a widget would bypass it. Each click should change session().RecordKind. After each click the box must still be visible and emailThread().busy() must still be true, which shows the worker is really held by the open box. Only then does the test close the box and wait for the worker to go idle.

The box is found with a polling timer that records the first visible QMessageBox and whether the poll ran on the application thread. The test no longer closes the box from the poll, because the clicks have to happen while it is open. The test points the server at an unused port, so the reason should contain "cannot connect". I will check that in the box's informative text and print it when the check fails. This file needs the QTest include. The worker header, the main form's warning hook and the worker's own tests change along with it.